The description of laying out the fixed data areas says it fills in whichever of rows 1 to count are missing. The system's insert procedure cannot do that. The description should state the real behaviour, so callers lay out a new list before registering any data.

The declaration of LayOutDataAreas says it creates the missing DATALIST rows 1 to count and leaves existing rows alone. The rows are made by the system database's own SP_DATALIST_INSERT, and that procedure gives each new row the number after the highest one present. It does not fill gaps. So if a company row was registered first, at a higher number, the blanks land after it instead of in the fixed slots. The old wording promises something the procedure cannot deliver.

I am keeping SP_DATALIST_INSERT, because the point is to build the rows the way the installation does. Writing rows directly at fixed numbers would bypass that. Instead I am rewording the contract: it lays out rows up to count, continuing after the highest row, so it belongs on a new list before any data is registered. Existing rows still stay as they are, and it still answers the rows made. The implementation and callers probably need a look to match this ordering. A test should pin that on an empty list rows 1 to count come out with folders sysFolder/nnnn, and a second call on the same list makes none.